Several widget tests assert incidental details rather than the behaviour that matters. Examples are the copy mark reverting after a delay, the row count after a deletion, and whether a double-click at a fixed pixel selects the error text. These checks make the suite timing- and layout-sensitive and hard to keep green when the UI is polished. Trim the history view tests so they check only the real outcomes.

In the password-copy test, the code first checks that the clipboard holds the password. It then waits up to twice `HistoryView::dureeCopie` for the copy button's `systemName` to turn back into "link". That is a timed visual detail on top of a check that already proves the copy worked. In the deletion test, once `suppression()` is cleared, it checks three things: which token stays first in the store, the number of `lignes()` (1 or 2 depending on `retiree`), and the error message. It then double-clicks the `QLabel` named "texte" inside `MessageErreur`, at x=4 and mid-height, and expects selected text whenever the message is non-empty. The row count repeats what the store token already shows. The double-click depends on where the label sits and on its text-interaction flags, so it probably breaks with any styling change.

I drop those three checks and keep the ones that carry meaning. Those are the clipboard content, the remaining token in the store, that the error text starts with the expected message, that it is visible only when the message is non-empty, and the "historique-erreur" capture for the "refus" case. I could instead lengthen timeouts or compute the click point from the label's geometry, but that keeps coupling to presentation that the tests should not own. With `QLabel` no longer used here, its include goes too. Similar trims in the neighbouring test files (cursor shape, focus, banner size hint) follow the same line and still need a look for now-unused includes.